When the capture thread stores a whole ring's worth of frames between two reads, the write index wraps back onto the read mark. The driver then reports that no new frame is waiting, even though many are. WaitFrame times out, and tests that wait for a frame can fail. A new capture should also report only its own frames as new, not frames left over from an earlier run.

Right now HasNewFrame compares WriteIndex against ReadMark. GetLatestFrame and its Aux and Ex variants read the write index, copy the slot just before it, and set the read mark to that index. An index comparison cannot tell "nothing written" apart from "exactly slotCount frames written". A reader that falls a full lap behind therefore sees no news. I could add a lap flag or widen the index. Instead I keep a running total of stored frames, bumped in Store after the write index advances, and a taken count that the reader sets. HasNewFrame then compares the two totals. The getters load StoredCount before WriteIndex, so the pair they record is never newer than the frame they copied. A frame that lands in between just stays news. MarkTaken stores both the read mark and the count. CatchUp uses it, so StartCapture can call it to drop stale frames from an earlier run.

DropPending and ResetMarks must also bring taken up to stored, or they leave phantom news behind. A test should pin down the lapped case: store more than slotCount frames, then WaitFrame must still report a new frame. It should also check that after StartCapture the next wait returns a frame from this capture.